When a parameter file's first line holds only the population count and ends with a bare LF instead of CR LF, the reader eats the first character of the next line and corrupts the first mode record. Both line-ending styles should load correctly.

Today ReadParameterFileInto consumes up to three characters with ReadChars and then decides the format. In the "model,npop" form it calls SkipRestOfLine afterwards, so that case is fine. In the count-only form it skips nothing more and relies on the three characters being the digit plus CR LF. With a lone LF, the third character consumed is the first character of the mode record that follows, so that record starts in the wrong place.

I'll only Peek the three characters to decide the format, then call SkipRestOfLine in both branches, so the first line is consumed up to its real end whatever terminates it. This is simpler than counting line-end bytes by hand. I still need to check that SkipRestOfLine handles LF, CR LF and end of input. Tests should cover a count-only first line with LF and with CR LF, the "m,n" form, and a first line with nothing after it, and confirm that the first mode record parses intact.